Several source and test files no longer match the project's automatic formatting style. The byte-stream `Describe` helper, a code listing helper, a stream walker, the GUS patch tests and a couple of headers still carry hand-compacted code: one-line lambdas, several statements on one line, stacked case labels and hand-aligned comments. Running the formatter over them rewrites large stretches, which buries real edits in whitespace noise. These files should be brought to the formatter's output so that later changes show only what actually changed. Behaviour and output must stay exactly the same.

`Describe` walks a byte buffer and builds a short text form of each event. Values below 0x80 are notes, followed by a voice op from `voiceOp`. Other codes go through a switch that writes tokens such as "end", "ls"/"le", "sel", "setpb", "vol", "ins" and "pan". Small lambdas read the operands: `var` for the variable-length value, `s8`, `u8`, `u16` and a little-endian `s32`. A last pass strips "nop w" runs into `clean`. The logic is fine. The problem is the layout: a one-line `sep` lambda, `if (k == 3) { v = ...; break; }` on one line, `u16` and `s32` squeezed onto single lines, and many switch cases written on one line as `case X: stmt; break;` or `case X: return ...;`. The formatter breaks all of these apart, so any touch to the file brings that churn along.

I'm taking the formatter's output as it comes. I'm not hand-tuning the file or putting format-off guards around the compact tables. Guards would keep two styles alive, and every later edit would have to respect them. The other files get the same treatment in the same pass. The lister's `Op` switch gets one case per return. The walker's stacked case labels go one per line. Its long `AssertionFailure` chains rewrap: one is split differently and one is joined onto a single line, which probably reflects the column limit. In the GUS patch tests, the `Case` structs expand and the initializer lists and byte vectors rewrap. In the headers, trailing comments are realigned and a stray blank line goes. Doing it all together means one whitespace-only change, with no later surprises.

The risk in a reformat is changing meaning by accident, so I check the spots where braces matter. In `var`, the `k == 3` branch must still do both the shift-add and the `break` inside the braces. Otherwise every byte would break out early. In case 0x84, the `if (kind == 0) ... else ...` has no braces, so the `else` must stay tied to that `if`, with `delta = false` still after both branches. Case 0x80 must still set `delta = false` before its `break`. Case 0x92 keeps its own block because it declares `note`. In `u16`, the evaluation order matters: the first `u8()` is the low byte, read into `v` before the second call, and that sequencing survives the split.

For `voiceOp`, each case returns directly, so one statement per line cannot cause fallthrough. The walker's grouped labels 0x90, 0x91, 0x99, 0x9E, 0xA3 and 0xBD still share one `break`. The one-byte and two-byte skip groups also keep their exact label sets, and it is easy to drop a label when splitting stacked labels onto separate lines, so I compare them one by one. The test tables need the same care. The four `RootFrequencyToStep` cases and the 20-byte RIFF/WAVE header must have the same values in the same order after rewrapping.

Nothing else should need changing, since no names, signatures or strings move. Every string literal touched, the failure messages included, keeps its text identical even where the lines wrap differently. If the project pins a formatter config or version, the output should match that config. I'd check that rather than assume it.

For testing, the existing tests that compare `Describe` output, drive the walker and run the GUS patch cases should pass with no changes to their expectations. That is the real proof that behaviour is unchanged. I'd also run the formatter a second time and confirm it makes no further changes, so the files stay stable under the tool from now on.